Sending a score submission has three problems. The mail always lists the three score tables as attachments, but a player who has never played a mode has no table file for it, so the attachment points at a file that does not exist. The mail has no recipient, even though the address is kept in the settings. The nickname and comments the player typed, and the address, go onto the mail program's command line unchanged, including line breaks, escape sequences and other control characters. The wanted behaviour: before a submission, write any missing table as fifteen empty places and leave tables that have places alone. Address the mail to the settings' address. Strip line breaks and control characters from the typed text and from the address, and keep the printable characters.

Right now `BuildSubmissionMail(files, form)` builds a mail with the subject "OLVANE Score Submission". It attaches SK1.OBJ, SK2.OBJ and SK3.OBJ from the user folder whether or not those files exist. `SubmissionBody` copies the nickname, email and the three comments into the body exactly as typed. The mail has no recipient, and the body and address are probably handed to the mail program's command line. A fresh player therefore sends paths to missing files. A nickname containing a newline or an escape sequence breaks the command line.

The rule is that all three tables are attached whatever the player ticks, so I won't drop missing attachments. I'll add a preparing step, `PrepareSubmission(files, form, address)`, that first writes each missing table empty and then builds the mail. An empty table is 810 zero bytes, the same fifteen empty places that the new CLEAR TABLE produces, so I'll probably share that writer with `ClearScoreTable`. A table that already has places must not be touched, because that would wipe the player's real scores. `BuildSubmissionMail` gains the address and puts it in `To`; an empty address gives an empty `To`. For cleaning text I'll drop characters below space and DEL. That removes CR, LF, tab and ESC but keeps what follows ESC, so "Nim\nitz\x1B[2J" becomes "Nimitz[2J". I'm removing only bytes, not whole escape sequences; parsing sequences isn't needed, because what matters is that no control character reaches the command line. The address gets the same cleaning.

The tests should write a full Mission table, then prepare a submission with Mission unticked. They should check that `To` is empty, that the three attachment paths are unchanged, that DeathMatch is now 810 zero bytes, that Campaign is 810 bytes, and that Mission still reads back as the full table. In the body test, they should check the cleaned nickname and comments, with a lone tab or DEL giving an empty comment, and an address with a trailing newline coming out bare.